The program gives no sign of an incoming call or a new message outside its own window. When it is minimised or hidden, the user misses these events. The desktop should show a short notice for each call and each new message. It should fail quietly where the desktop cannot show notices, and the user should be able to switch it off in Setup.

The shell interface header already gathers the desktop services the program starts or calls: opening documents, helper programs, start at login, printing, mail and the tray icon with addTrayIcon and removeTrayIcon. It has nothing for a desktop notification. The natural place for one is another pure virtual there, notify(title, body), next to the tray calls. That way callers stay free of widgets and the implementations stay in platform/shell. I considered a tray balloon, but it would tie notices to a tray that some desktops lack, and the tray code already handles the "no notification area" case separately. The method is best effort and returns nothing, so callers never branch on it.

Every concrete shell, and probably any test fakes, must now implement notify. The callers need the localized titles "Incoming call" and "New message" plus a body such as "Recording %1". They also need a Setup switch. A test should check that a fake shell receives one notify per call and per message, and none when the switch is off.